The arena test checking that materializing a line leaves the arena untouched snapshots the arena by copying the whole `LayoutArena`. The arena is being reworked so that line elements are appended through it, and copying it whole should no longer be relied on. The test must still prove that `materialize_line` does not change characters, annotations or lines.

`MaterializedLineCopiesItsElements` takes `const LayoutArena before = arena;` right after grouping. It then compares `arena.chars`, `arena.annos` and `arena.lines` against the copy's fields once the line is materialized. That works only while `LayoutArena` is copyable. In the other code, characters become `LayoutChar`, `append_char` now adds elements through `arena.append_element` instead of pushing onto `line.elements` directly, and `store_new_line` passes the arena to the add-char functions and no longer reserves `line.elements`. So the arena probably now owns shared element storage, or manages it in a way that makes a whole-object copy unwanted or unavailable.

I will not make the arena copyable just for the test. Instead I will snapshot only the three public vectors the test compares: `chars`, `annos` and `lines`. This keeps the guarantee under test intact. Materializing the single "a b" line must yield the elements and text "a b\n", must leave all three vectors equal to their snapshots, and `materialize_lines(ids)` must return the same line. Comparing `lines` this way needs `ArenaTextLine` equality, which the existing checks already use.